The plain C host test for the korvane64 library only builds and runs on POSIX systems. It includes dlfcn.h directly, looks every export up by name, and always writes its capture into a temporary folder that it deletes afterwards. The library is now being built as a Windows DLL whose exports come from a module-definition file with fixed ordinals. The same test should run there and bind each export the way a Windows host would, by its ordinal. It should also be possible to keep the capture file in a chosen folder, so that captures from different platforms can be compared.

Today the test calls mkdtemp on a "/tmp/korvane64-chost-XXXXXX" template. It points KORVANE64_USB at the virtual device, KORVANE64_LOCK_DIR at that folder and KORVANE64_CAPTURE at a capture.txt inside it. It dlopens the library and binds twenty exports by name through BIND, which wraps BIND_FROM. It then runs a short mixed job, reads the capture back, and removes both the file and the folder. Ordinal 45 is reached through the exported Korvane64_ProcByOrdinal and given the type of ResetDataStream. The direct dlfcn.h include is the plainest tie to POSIX in this flow, and that is where the port starts. On Windows the dlopen, dlsym and dlerror family probably has to come from c_host_support.h, so the test should get those through that header alone. I still need to check that the header really provides them for a Windows build.

Binding by name on Windows would pass, but it would prove little. The DLL's names and ordinals come from its module-definition file. The export table also now knows which rows are exported by ordinal only, with no name in the export directory. A host of this library binds by number, so the test should do the same. That way a wrong ordinal in the .def file fails here instead of in a customer's program. I'll give BIND a third argument carrying the ordinal: 568 for GetUSB_BoardCounts, 530 for OpenUSB_Board, and so on, up to 1000 for Korvane64_ProcByOrdinal. On Windows it expands to BIND_ORDINAL_FROM. Elsewhere it keeps expanding to BIND_FROM and ignores the number. Putting the ordinal in every call, rather than in a separate Windows-only table, keeps each name and its number together where a reader can check them against the export table.

ResetDataStream at ordinal 45 needs special care. On POSIX it stays as it is, a cast of what byOrdinal(45) returns. On Windows I'll bind it directly by ordinal through c_host_bind_ordinal. I'll also check that the address from Korvane64_ProcByOrdinal(45) is the same one. That pins down that the library's internal ordinal lookup and the DLL's real export directory agree. Only then does the call itself have to succeed.

The second need is comparing captures across platforms. When a folder is passed as the first argument, the capture goes to that folder's capture.txt and the test leaves it in place. Any old file there is deleted first, so a stale capture from an earlier run cannot be read back as this run's. In that mode no temporary folder is made and KORVANE64_LOCK_DIR is not set, so the library uses its default lock location. The cleanup at the end only runs when no folder was given. main therefore takes argc and argv. The capture buffer grows from 64 bytes to 1024, because a caller's folder path can easily be longer than the short /tmp template.

Some edge cases need a look. snprintf truncates silently if the path is too long, and I accept that. nanosleep and setenv must also be available on the Windows toolchain, which is probably MinGW, since the library already uses pthread_gethandle. I also need to confirm whether the no-argument path, with its /tmp template and mkdtemp, works on Windows, or whether Windows runs always pass a folder.

For the test itself, the existing checks stay the same: two bulk transfers and one job line in the capture, and the final success message. On Windows, every bind must resolve by its ordinal, and the ordinal-45 address check must hold. A kept capture from Linux and one from Windows, produced by the same job, should then be compared.